The comment that describes showSystemMessageBox has one line that runs well past the line width the rest of the file keeps. The words are fine. They only need to be wrapped again so the header reads evenly and passes the project's formatting check.

The header comment for showSystemMessageBox says the box is application modal and made without a parent. It keeps Qt's own look whatever style_manager.h does, copies itself with the whole text, and never grows past the screen's available area. It also gives the 1000 UTF-16 unit and 30 line limits, the middle "…" shortening, and wrapping of long runs with no blank. The trouble is the line that ends with "(style_manager.h); copies itself like the message form, with the whole text; afterwards". It is far longer than its neighbours. That probably happened when the style_manager.h reference was inserted without rewrapping.

I keep every word and only refill the paragraph so each line fits the same width as the lines above it. I don't reword anything, so the documented behaviour and the numbers stay exactly as they are. The same kind of rewrap applies to an over-long QStringLiteral expression in the platform widgets test's writeDrawing. Nothing here changes behaviour, so no test is needed beyond the formatter check staying clean.